The load benchmark's read timings leave real gaps. They skip several reading shapes that may be slow: other boards, a language filter with no matches, tag pairs that intersect little or not at all, a query narrowed by board or tag, and board plus kind searches. Nothing shows whether a cheap signed request such as whoami stalls while other connections keep the server busy with heavy searches. The printed figures also say nothing about the machine they came from, so runs on different hosts or under different load cannot be compared fairly. Those cases should be covered and every figure labelled with the host's cores and current load.

Right now the tool fills the board, times each page of the board's view, and then reads a fixed list of worst-case endpoints 20 times each on one connection, printing the median and slowest per path. `timeRequest` returns nothing, and `timeReads` just walks the list. The throughput line from the `rate` lambda shows count per second, duration and connection count, but nothing about the host. A number like "12 ms median" tells a reader little unless they know whether the box had two cores or thirty-two, and whether something else was running on it.

I want three things. The read list should grow to cover shapes that probably hit different query plans: the help board's feed, a feed with a `lang` that matches nothing, tag pairs where one tag has no posts or both are common, a text query combined with a board or a tag, and a board-plus-kind search. I want a contention test: does a light signed request stay fast while heavy searches run beside it? And every printed figure should carry the core count and load average.

For the contention test I need a heavy search to loop on. Hardcoding one path is tempting, but which search is slowest depends on the data and the server, and that can change. So `timeRequest` will return the median, or -1 on failure, and `timeReads` will keep the search path with the largest median and return it. Only paths that begin with `/api/market/search` count, checked with `rfind(..., 0) == 0`, so a slow feed or get cannot be chosen. A failed read returns -1, which never beats `worst`'s starting -1 under the strict `>`. If every search fails, the result is empty.

The new `whoamiUnderLoad` uses connection 0 for signed whoami and connections 1 through 6 as loaders calling `exchange` unsigned on the chosen path until an atomic `done` flag is set. Loader threads capture a pointer to their own Connection, so no curl handle is shared across threads. The whoami loop runs for the same `seconds` the benchmark already uses. It records each time and counts non-200 replies as failed, but keeps those times in the sample. I read the machine state before setting `done`, so the load average reflects the loaded period. It then joins the loaders and prints the median, the element at `size*99/100` as the 99th percentile, the slowest, the whoami count, failures and searches per second. The function returns early with fewer than seven connections or an empty path. Otherwise `ms` is non-empty whenever `seconds` is positive, because the loop runs at least once. With zero or negative `seconds` the indexing would be unsafe, which is worth a later look.

`machine()` reads the first field of `/proc/loadavg` up to the first space, with `strcspn`, and falls back to "?" if the file cannot be opened. That means `<cstring>` has to be included. It pairs this with `std::thread::hardware_concurrency()`, which may report 0 on some platforms, and that is acceptable as a label. I append the result to the `rate` line and print it once after the reads. `main` then passes the slowest search into `whoamiUnderLoad` inside the existing `fill > 0` branch. The header comment needs a sentence describing the new final stage.

To check it, a run with `fill` set should print a line for every new path. The returned slowest path should always be a search path. With seven or more connections the whoami summary should appear with failed at zero, and the percentiles in order: median, then 99th, then slowest.